On screens with a device pixel ratio of 2, the window's "richtig" and "falsch" badges and the reveal face are drawn from the plain pictures and come out blurry. We want each of them also drawn at twice the size, in a file whose name carries "@2x". We also want the check mode to read those files back and hold them to the same layout as the plain pictures, with every length doubled. Without that check, a wrong colour, a soft edge or a misplaced see-through corner in the large pictures would go unnoticed. The icon stays as it is.

Right now verifyBadge checks the picture against fixed numbers. The size must be kBadgeWidth by kBadgeHeight, the word colour must total at least 200 pixels, the white mark must have at least 60 pixels, the disc margin is one pixel, and the word ink may start one row above capTop. verifyReveal has no layout parameter at all. It reads zeigantwort.png, expects kRevealSize, treats only the single pixel at (0, height − 1) as see-through, and compares the black text against kRevealTextInk. verifyFolder checks one richtig, one falsch and one reveal.

The drawing side now produces every window picture at scales 1 and 2. Badges from richtigBadge(scale) and falschBadge(scale) carry their lengths already multiplied and a scale field. revealLayout(scale) gives the size, frame width, text ink and see-through square for either scale. So the checker should take its numbers from those layouts rather than from the constants. I could keep a separate set of hand-written 2x constants, but that would let the two drift apart. I could also shrink the 2x picture and compare it with the plain one, but that would not work: the 2x text is set at twice the size, not blown up pixel by pixel, so it would not match. Deriving everything from the shared layout keeps drawer and checker on one set of numbers.

Within verifyBadge, anything that is a length has to grow with the scale: the disc margin, the stroke tolerance around the mark, the six extra word rows and the one-row allowance above capTop. Anything that counts pixels is an area and grows with the square, so the thresholds become 200·scale² and 60·scale².

There is one subtler point. The check that the first full-colour row equals capTop uses every text pixel. At the larger size, lower-case ascenders may well reach a row or so above the capital's flat top, and that would fail a correct picture. The capital has its stem on the left, so I will only let columns up to textLeft + capHeight / 2 count towards firstFullRow. The pixel total still counts the whole word. The message and the summary should then say "capital" so a failure points at the right thing.

In verifyReveal, the see-through corner becomes a rectangle of scale × scale pixels. Every pixel in it must be pure white. The total count of pure white pixels in the picture must equal that rectangle's area, so no other white pixel is allowed anywhere. I will count the faults inside the corner separately, so the message can say how many of the corner's pixels are wrong. The frame width and text ink come from the layout, and the file name comes from scaledFileName. verifyFolder then loops over scales 1 and 2, and lotsmar.png stays outside that loop at a single size.

To test this, run the verifier on a freshly written folder. All six scaled files and the icon should pass, and the 2x capital should be found starting exactly at capTop. Then try bad inputs. A 2x reveal with only one white corner pixel, or with a stray white pixel in the face, should fail. A missing @2x file should fail when it is read. A 2x badge whose word starts more than scale rows above capTop should be reported.